When a child list contains an inset (conform) block, every node in that list gets its culling padding widened by the largest blend at which the block's children meet the host. This includes nodes that come after the block. Those later nodes can never reach the block, so their bounds are padded more than needed. Culling gets looser and more work is done for no reason. The wanted outcome is that a node's padding covers only its own list's blends and the blends of blocks at or after its position. Correctness for nodes that do reach a block must stay as it is.

Today `compile_children` computes one padding up front, `p.padding + 2.0f * list_blend(...)`, and uses it for the whole list. `list_blend` folds together the list's own `largest_blend` and, for each visible node that `forms_conform_block` (unless the placement is already `in_conform`), the largest blend among that block's children. Instances go through their root's children, with sigma scaled by the root's `node_scale`. The comment explains the block part: a value culled before a block still flows into the block's blends. A value culled after the block does not, yet it gets the same inflated padding.

So the block contribution should depend on position. I'll replace the single scalar with a suffix maximum. For each index i, I need the largest children-blend over blocks at i or later. A reverse pass filling a vector of size `list.size() + 1`, seeded with zero, does this cleanly. Each entry copies the next one and then takes the max with the node's own block blend if it has one. I include the node itself because a block's own host value meets its children's blends. I'll have the comment also note that the copies of an array stand on one another, which is probably why the entry at i includes i's own block. The `in_conform`, invisibility and non-block cases just carry the next entry forward, which keeps the old exclusion rules.

The list's own blend stays position-independent. Its scope isn't something I want to narrow here, so it remains a plain `largest_blend(list, p.scale)`. Inside the loop, after the visibility check, I set `lp.padding` from the max of the two for index i. Hoisting `own_blend` also lets me reuse it for the host-padding argument of `compile_conform_block`, instead of recomputing `largest_blend`. That argument keeps its meaning of list padding without block contributions.

I'll check a few edge cases. An empty list gives a single zero entry and the loop never indexes it. Trailing nodes after the last block get only `own_blend`. A list with its only block at the last index matches the old behaviour for every node. Decals `continue` before using `lp`, and since `lp.padding` is now set before the decal check, they're unaffected. Any other consumer of `lp` inside the loop now sees the per-index value, so I should confirm nothing reads `lp.padding` expecting the list-wide one.

A test should pin down three things. A primitive placed after an inset block whose children have a large blend gets a padding without that blend. The same primitive placed before the block keeps it. Nested instance roots are still scaled correctly.